The battle tests stop at the loss box: they check that it appears with its text, but nothing covers what happens when it is answered. "Yes" should restart the same stage on a fresh engine without the opening overlook pan, and "no" should fade back to the title. In both cases the old engine should actually be released, not kept alive. Clearing a stage should also set that stage's own clear flag and no other, and nothing checks this. Both flows decide whether a player can retry and whether progress is saved, so regressions must be caught.

The existing loss test runs a battle with no weapon until the retry box appears. It checks the box's text and checks that the first stage's clear flag is not saved. Nothing then presses a button in that box, so the retry path, the return-to-title path and what happens to the old engine are untested. The win path is covered only by the absence of a flag, not by the right flag being set.

To answer the box the way a player does, I want a small fixture helper. It takes the dialog, collects its members that cast to FlatButton, asserts there are exactly two, and treats the first as yes and the second as no. It then moves the mouse to the centre of that button's rect and presses and releases the left button, running a frame after each input event so the input layer sees a distinct hover, press and release. Setting the handler or calling the button callback directly would be shorter, but it would skip the hit-testing and input routing that the real game uses. The mouse button constant needs SDL.h, so I move that include to the top with the other system headers. While I'm there I sort the project includes and add TitleState for the title check.

For the loss test I loop over yes and no, tracing which one is running. Each pass opens stage "2", starts the game and runs frames, up to 400, until the dialog is visible. It records the current screen and answers. The fade should last one second for a retry and two for the title, so after 60 or 122 frames the harness state must still be the old screen; that catches a switch that happens instantly or too early. Eight frames later the state should have changed. On yes, the new screen must have a different engine, the level must be "2", and the overlook must be off. On no, the state must be a TitleState.

The last assertion in each pass is that the old engine's sound player is gone, which shows the old engine was torn down along with its screen. I suspect this could fail today. Weapons and enemies hold their targets by strong pointer, and those references may keep pieces of the battle alive after the screen goes. So the target members in Weapon and Enemy become weak references. Each use locks first, isEnableTarget and fire work on the locked pointer, and "no target" becomes expired(). onArrive also locks and compares ids before hitting, so a bullet landing after its target is gone does nothing.

For the clear flag, I loop over stages 2, 4 and 6 rather than one stage. A fixed index or an off-by-one would then show up as a wrong or missing flag. Each pass resets bTDClearFlags to all false and opens the stage. It places a single "C" weapon at 0,0 so the battle is not lost for lack of a weapon, and runs battleWithoutWaves. With no enemies the battle should be won at once, so one more frame should be enough to save. The saved SYSTEMDATA array must then have exactly index stage-1 true among the first six entries. The loop index goes into the failure message.

The edge cases here are the timing bounds on the fade, the button order in the dialog, and the possibility that a shared save leaks between passes. Resetting the flags each pass covers the last one for the clear test. The loss loop opens a fresh stage each time, so the first pass's state should not carry into the second.